Every 1/100 plan opening dialog (single and double doors, casement, double casement, pivot and fixed windows) spells out the same boilerplate. That covers the arrow-layer mark followed by the outline-layer pause, two near-identical element definitions that differ only in which jambs routine runs, and three wrapper functions plus a routines table for the "２０００基点", "２０００作図" and "９８作図" buttons. This should be collapsed so that each dialog states only what is unique to it. The visible behaviour, button IDs and command sequences must stay the same.

Right now the single-door dialog has a mark_and_leaf that switches to layers::arrow, pauses, emits door_mark directly, switches to layers::outline, pauses, and returns the leaf string as the last command. element_2000 and element_98 are separate lambdas that call jambs_2000 or jambs_98 before mark_and_leaf. Then base_point_2000, draw_2000 and draw_98 wrap the flows functions with this file's frame, and a routines array binds them to Command7, Command3 and Command8. The sibling opening dialogs repeat all of this almost word for word. Copies like that drift apart easily.

My plan is to move the mark-then-outline sequence into a helper, mark_then_outline, and build elements with opening_element_2000 and opening_element_98. The 98 variant takes an optional flag so the casement window still pauses between its jambs. I'll generate the button table from a template, flows::DrawButtons, parameterised on references to the frame and the two elements. Because those are namespace-scope objects, they can serve as reference template arguments, and the table stays constexpr. I prefer this over a runtime factory, which couldn't feed the constexpr Dialog. The helper header will need dialog.h. A test should check that each dialog still maps Command7, Command3 and Command8 to the same step lists as before, in particular the casement's extra pause under 98.